The floored division and modulo for small integers are written out twice. The runtime's binary-operator fast path has one copy, and the bytecode loop's inline fast path has a second copy under different names. Both have to give Python semantics: the quotient rounds toward negative infinity, and the remainder takes the divisor's sign. If someone fixes or changes one copy and not the other, `//`, `%` and `divmod` would quietly give different answers depending on which path runs. I want a single shared definition that both the runtime and the interpreter use, with behaviour exactly as it is now.

Today the runtime file has two helpers in an anonymous namespace, floor_divide and modulo. They compute a / b and a % b, and then correct the result when the remainder is nonzero and the signs differ: the quotient is decremented, or the divisor is added to the remainder. small_int_binary_op uses them for FLOOR_DIVIDE, MODULO and DIVMOD, after it has raised ZeroDivisionError for b == 0. The bytecode loop has the same bodies under the names small_floor_divide and small_modulo. Its callers guard with rhs != QK_OBJ_NEW_SMALL_INT(0), and the floor-divide caller checks qk_small_int_fits on the quotient. It needs that check because the smallest small int divided by -1 lands just outside the small range.

My plan is to remove both private copies and call qk_small_int_floor_divide and qk_small_int_modulo from py/smallint.h, including that header in both files. I'm not adding a new header for this, because smallint.h already owns small-int range helpers like qk_small_int_fits, so it's the natural home for these. I also considered sharing through runtime.h, but that would expose two more names in a broad interface just for arithmetic helpers. I need to confirm that smallint.h really declares these two functions as inline with the same preconditions: b nonzero, and both operands small ints so the raw C operators cannot overflow. If not, I'll add them there. The runtime call sites keep their shape. Floor divide still goes through qk_obj_new_int, which can promote, and modulo still goes straight to QK_OBJ_NEW_SMALL_INT, because its result always has a smaller magnitude than the divisor.

Tests should cover every sign combination for //, % and divmod, such as 7 and -7 against 3 and -3, and exact divisions where no correction should happen. They should also cover the smallest small int // -1, on both the inline path and the general path, and confirm that ZeroDivisionError is still raised.